The processor tests that depend on the message thread are flaky. After processing a block, several tests pump the message loop once for a fixed time and then assert on the scale-slot toggles, the active slot or the detected key. On a loaded machine the hand-over of a slot switch, a detected scale or a restored state has sometimes not run yet, so the assertions read stale toggles and fail. The tests should wait until that hand-over has actually happened, and fail clearly if it never does, so they stop depending on machine speed.

Right now the test fixture's constructor processes two blocks and then calls pumpMessages() with no argument. The scale-slot, preset-load, host-restore and detected-key tests do the same after their blocks. The processor does not apply a slot switch or a detected scale on the audio thread. It records them for the message thread, which delivers them on its next tick. So the tests depend on that tick landing within one fixed pump. When it does not, the fixture's initial switch to the first slot can even arrive after a case has set its own toggles and overwrite them.

The processor is getting hasPendingMessageThreadWork(), which reports whether its message-thread hand-off still has a slot or scale queued. With that, the wait can be made exact. I'll add a settle() method to RunningProcessor. It pumps once for 20, then keeps pumping in slices of 10 while work is still pending, for up to 500 attempts. At the end it asserts with ASSERT_FALSE that nothing is pending, so a hand-off that never completes gives a clear failure ahead of any confusing toggle mismatch later on. I prefer this to a longer fixed pump. A long pump makes every test slow and is still only a guess. Polling ends as soon as the work is done.

The constructor will call settle() in place of its pump. Every place that follows processBlocks with pumpMessages before checking the outcome of a switch or detection will call p.settle() or target.settle(): the host restore, both slot-switch tests, loadAsPreset, and the two detection tests. The short-run detection test is a special case. There, nothing should be found, so nothing should be pending. settle() then only guarantees that no late delivery is still on its way before the toggles are compared against the expected 0x001 and root 9.

ASSERT_FALSE inside a void helper only returns from settle() itself, not from the test that called it. The following EXPECTs will still run, but the fatal failure is recorded, so the test is correctly marked as failed. In loadAsPreset, which is also a void helper, this behaves the same way.

Another test file's Rig waits in a similar way through a pumpUntil helper and records the result in a settled flag. That belongs with this change but is outside this file. In this file, I want the tests to hold the property that every assertion about a slot switch, a restore or a detected key runs only after the processor reports no pending message-thread work.